Restoring chosen entries from a backup can write photo files into a place outside the collection. This happens when the collection's Photos folder, or its part folder, is a link to another folder, such as another collection's photos. The restore should instead refuse with a clear message and change nothing there.

Today bringPhoto builds the target as photos plus the name. It returns false if that file already exists. Otherwise it makes the part folder under photos with mkpath and writes a temp ".part" file there before moving it into place. It never checks whether photos or the part folder is a link. If either points elsewhere, the photo copy lands in another folder. It would be wrong to trust the link, and wrong to quietly skip those photos. So I compute part earlier and check both photos and part with isLink after the name check and before anything else, including the early return. A linked folder then throws a StoreError that names the native path, says it is a link, and tells the user to make it a plain folder.

Whether the database changes of the restore are rolled back when this throws still needs a look. The test should move Photos elsewhere, link it back, and run restoreChosenEntries. It should expect an error mentioning "a link", with the photo files unchanged, no leftover files in .part, and the ferlo row count unchanged.